When the controller hands out a cycle record whose order key is zero or negative, or names an order the database does not hold, the record cannot be stored and its content is lost without a trace. Such records should be logged and kept where an operator can find them.

Today ProcessCycleReply passes fields.order_key to set_controller_order_key and then goes on with the order switch and the record changes. Nothing checks whether the key is usable, so a record with a key of zero or below is dropped without a trace. The fix I want is: when fields.order_key <= 0, log the raw text, which is "D" plus the payload, and hand it to dm_.RejectReply. If that fails, log a second line naming dm_.Spool().RejectedPath(). I keep the original text rather than any parsed fields because those are what an operator can trace back. I only log and set the text aside here; what the rest of the processing does with such a record is a separate question.

The second case, a key the database does not know, should probably end up in the same place. The real order loading leaves an emptied order for such a key, with auftragkey set to 0. That is why the test fake RecordingOrderLoader gets a set named unknown. For keys in that set, LoadOrder stores an order with auftragkey 0, just as the real loading does, and tests can drive the unknown-key path that way. The tests should check three things. A record with key 0 is logged and rejected. An unknown key leads to the same outcome after the order switch. A failing RejectReply is followed by the log line with the path.